Finishing an area run computes every remaining chunk at once and only hands results to receivers after all of them are done. On large areas this holds every result in memory and delays the first delivery until the end. Finishing should keep the same number of chunks in flight as a normal walk and deliver each one, in order, as soon as it is ready.

Right now `finish()` drains `nextChunk` into `submit` in one go, blocks on `pool.waitForDone()`, and only then calls `deliver()` once, ending the run if nothing was handed off. So everything left in the area runs together and every finished `Chunk` sits in `shared->done` until the last one lands. I want `finish()` to pace itself like a running walk. My plan is to loop: top up with `submitMore()` (probably the same helper the walk already uses to cap in-flight work), end with `end(true)` once `delivered == made` and nothing is left to walk, otherwise wait until the chunk at index `delivered` is in `shared->done`, then `deliver()`. To make that wait possible, the worker in `submit` must call `wakeAll` on a new `ready` wait condition after inserting. The condition lives on the shared struct, so that struct has to gain it. Because the check runs under `shared->lock` and the insert happens under the same lock, a wake cannot be missed.

The reentrant case, where `finish()` is called from a receiver while `delivering` is set, keeps its current behaviour: submit everything, wait, and return so that the outer delivery carries on. After each `deliver()` I also have to leave the loop if it returns true, if `running` has gone false, or if `run` no longer matches `me`, because a receiver may have stopped the run or started a new one. Tests should check that results arrive in index order and before the last chunk finishes, that a receiver calling `finish()` or stopping the run mid-finish does not deadlock, and that `end(true)` fires exactly once.